Native 715 (delete GUI part) gives the same refusal for a null handle as for a handle whose part is already gone. Deleting a part a second time, or deleting through a stale handle, should report "not listed", so that scripts can tell those cases apart from a zero handle.

Today DeletePart reads the handle from the variable and faults only when reading fails on a nonzero var. It then looks the handle up in Handles() as a kGuiPart UiControl. When the lookup fails it returns kDeleteNull. That happens for a zero handle, but also for a stale one left over from an earlier delete, and for one of the wrong type. kDeleteNotListed is returned only when the part manager is missing. So a second delete of the same part looks exactly like deleting nothing.

My plan is to check for a zero handle myself, right after the read, and return kDeleteNull there. After that, a failed lookup or a missing manager both return kDeleteNotListed, since a dead handle names no part in the list. On success the var is still cleared, as before. The comment above DeletePart needs to say this. The null/stale test should now expect kDeleteNotListed for a stale var. A zero handle still gets kDeleteNull.